Generating the JOL questionnaire today depends on global state of the main module. That state is the open archive connection, the output file FileQuestionario, the year AnnoArchivio and the quarter PeriodoQuestionario. The generator and its dialog read these values silently. A run cannot be described or tested without first setting those globals, and the dialog cannot show or report what it is about to produce. I want a run to be started with an explicit description: which archive it reads, which file it writes, the year and period printed in the header, and its selection filter. The output must stay the same.

Right now `GeneraQuestionario` takes only a filter string and an optional `Avanzamento`. It opens the connection from `vb::pathFromConn(ConnArchivio)` and writes to `FileQuestionario`. `Intestazione` builds the totals line from `AnnoArchivio` and `PeriodoQuestionario`. All four come from `using namespace JOL2000_Main`. The quarter filter is built in the dialog's static `FrmWekExp::filtro()`, also from module globals (`MeseIniziale`, `MeseFinale`). Every caller therefore has to mutate globals before a run. The tests show this: they assign `FileQuestionario` and then call `FrmWekExp::Mostra()`.

I'll bundle those inputs into a plain request value on the questionnaire class: archivio, file, anno, periodo and filtro. `GeneraQuestionario` takes it and passes the year and period down to `Intestazione` as parameters. The class then no longer needs `JOL2000_Main.h` at all.

I could instead keep reading globals but inject them through setters. That would keep the hidden coupling and the ordering hazards, so I'm passing a value instead.

The quarter filter text belongs with the query logic, not the dialog. I'll add a static `filtroMesi(meseIniziale, meseFinale)` that returns exactly the string the dialog used to build. That is "Val([mint]) Between ", the first month, " And ", the last month and a trailing space. Keeping the trailing space matters because the filter is concatenated into the query text. `senzaWhere` still strips "Where" from the filter before `Selezione`. That keeps list-derived `ListaWhere` filters working exactly as before.

While here, `Selezione` calls `testoQrySchede` twice: once to store the query and once for the snapshot body. I'll compute it once and reuse it. The truncation at the last "ORDER BY " stays as it is.

The dialog has to change with this. `FrmWekExp::Mostra` takes the request and keeps it in a member. A small `sullArchivioAperto(periodo, file, filtro)` helper builds a request from `ConnArchivio` and `AnnoArchivio`. That leaves only the main-window entry points touching globals. The info label should use the request's file, not `FileQuestionario`. Other callers of the old `FrmWekExp::filtro()` and of `GeneraQuestionario(QString)` probably exist in the main form or the list. They need a look and must switch to building a request. The period selection should produce its filter via `filtroMesi` when the period is above 0.

Edge cases. A period of 0 means the whole year or the list's selection, and the header still prints "Trimestre: 0" as today. An empty filter must still give the no-"Where" stored query. The `NessunDato` path must still return before the `text::Writer` is created, so no file appears. The header concatenation should produce byte-identical output given the same year and period.

Tests should pin down several things. The dialog's request must carry the filter, period and file it was opened with. The info label must name the request's file. The stored query for an empty filter must equal `testoQrySchede(QString())` and contain no "Where". `filtroMesi("04","06")` must yield "Val([mint]) Between 04 And 06 ". The generated file must still match the known output for the four-record fixture, now written to a path given only through the request.